The "cluster" and "query" commands are recognised when their options are given, but nothing happens because no handler is attached to them. Users need these commands to actually run a clustering search and a query search, so they should be wired to working implementations.

The g_Commands table pairs each command name with a predicate that checks whether its option was supplied, plus a function pointer to run. For "cluster" and "query" the predicates test !opt_cluster.empty() and !opt_query.empty(), but the handler is nullptr, so selecting either command probably does nothing or hits whatever path the dispatcher takes for a null handler. That dispatcher still needs a look. The fix is to point these entries at real handlers, SearchCluster and SearchQuery, so they go through the same table-driven dispatch as the other commands instead of being special-cased somewhere else.

The two functions have to exist and be declared where this table can see them, with a signature that matches the table's pointer type, which probably means they take no arguments. Several other entries such as "lamell", "clump" and "mergeclumps" stay nullptr, so their behaviour does not change. A test should check that passing the cluster or query option calls the matching handler, and that no other command's dispatch is affected.